The host's stderr output is inconsistent today. Only the device choice honours QUILLON_LOG_LEVEL, and even then only as an on/off switch. Other messages, such as picture writes, are printed unconditionally. A run under SDL's offscreen driver shows nothing at all and gives no hint about where output goes or how to stop it. A failed trace goes unreported in the exit status.

I want real log levels (error, warn, info, debug, with warn as the default). I want a one-time explanation when running without a window, and a trace failure that is reported and makes the run fail. I also want the new overlay (QUILLON_HUD) and scaling filter (QUILLON_SCALE) settings passed through to the display.

At the moment SdlPlatform::Start copies the config. Inside the probeHardware lambda it writes the device line with fprintf to stderr, and only when config_.logInfo is set. That boolean is the only thing QUILLON_LOG_LEVEL controls: the config reader accepts four words and collapses them to "info or debug". Other parts of the host print straight to stderr with no filter. The display's capture messages are an example. The config now carries a LogLevel with Warn as the default, so the platform has to hand that level to whatever does the filtering. I call SetLogLevel(config.logLevel) first thing in Start, so every later line, the probe's included, respects it.

The device lines become HostLog calls at Info. That keeps today's behaviour, where they appear only at info or debug, without the ad-hoc logInfo check. HostLog presumably adds its own prefix, so I drop the hand-written "quillon:" tag. While the probe result is at hand, I also record deviceName_, which is either "hardware, " plus the renderer or "reference rasterizer". The overlay's device item needs that text, and the probe result does not outlive the lambda.

After host_.Start, if there is no screen, I log one Warn line explaining the offscreen run. It says the frame-rate log goes to DriveC()/FPS.TXT. It says whether pictures are saved, which depends on whether a key script exists. It also lists how to end the run: Ctrl+C, killing the process by pid (hence unistd.h for getpid), or the script's ESCAPE. I make it Warn rather than Info because the default level should show it; a silent headless run is exactly the confusion to avoid. The script_ test works because script_ is set before this point, from config.keysPath.

The DisplayOptions aggregate initialisation is getting too long, so I fill the fields by name. That adds linearScaling, the hud triple and deviceName, and the options then move into SdlDisplayHost. The display now builds its hud_ from options_.hud and options_.deviceName. There is one catch. The hardware device presents its own frames, so with a real screen the overlay never appears on them. If any HUD item is requested in that case, I warn once and point to QUILLON_DEVICE=ref as the way to see it. Offscreen there is nothing to see anyway, so that case stays quiet.

For the trace, TracingDirect3D8 gets a failure callback. The callback logs "trace: " plus the reason at Error and calls host_.FailAtEnd(), so the process exit reflects that the trace was not written. I would rather do this than make the tracer print on its own, because this keeps reporting and exit policy in the host. I still need to check that the tracer's constructor accepts this extra argument and that FailAtEnd exists on the host with the meaning I expect. The lambda captures this. That should be fine as long as the platform outlives the Direct3D object, but I should confirm it.

Tests belong mostly on the config side. The default level should be Warn. "warning" should still be accepted alongside "warn". An unknown level should produce an error naming "error, warn, info or debug". QUILLON_HUD should parse lists like "fps,device" and reject unknown items such as "clock". QUILLON_SCALE should accept nearest and linear and refuse anything else. The platform wiring itself is hard to unit test, but a headless run should show the offscreen warning at the default level and hide it at error.